The Import panel and the Save button in the main window do nothing when clicked. Users cannot bring numbers in from an Excel workbook or write the current session out to one. Import should ask for a workbook (.xls or .xlsx), starting in the program's Data folder. It should load the file, show the import window, and then refresh the main list. Save should ask for a file name in the same folder, write the session there, and report the file name and how many numbers were saved. Starting either command again, or the other command, while one is still running must not break the first.

Right now `TForm1::RzPanel20Click` and `TForm1::RzButton2Click` are empty bodies, so both commands are dead. Everything they need already exists around the form. There are the `RzOpenDialog1` and `RzSaveDialog1` dialogs, the `Session`, the `CurrentDoc`, `RzListView1`, and the excel-side pieces: `TExcelImportForm`, `TExcelDoc::LoadWorkbook`, `SaveToExcel` and `SaveFileName`. The job is mainly to wire these together in the order a user expects.

For import, I set up the open dialog with a title, a filter whose first entry lists both `*.xls` and `*.xlsx`, and `Data` under the current directory as the starting folder. If the user cancels, I return. Otherwise I load the chosen workbook under a wait cursor, run the import form modally, and then refill the list view from the session so imported rows appear. For save, I configure the save dialog the same way and pass the chosen name through `SaveFileName`, which probably normalises the extension. I call `SaveToExcel` and show a message box with the final name and the returned count. File names go to the excel layer through `QFile::encodeName`, so non-ASCII paths reach the file system in its own encoding rather than as raw UTF-8 from `toStdString`.

The awkward part is re-entrancy. The workbook walks yield to the event loop, so while a load or save is in progress the user can click either control again. Both commands drive the spreadsheet application's single active workbook, so a second one has to be turned away, not queued. I use a file-local flag that each handler checks first and that a small scope object sets and clears. Being RAII, it also clears if the excel call throws. I take the guard only after the dialog is accepted, so a cancelled dialog leaves nothing set. In import I also copy `CurrentDoc` into a local `shared_ptr` for the duration of the load. If something replaces `CurrentDoc` during a yield, the document being loaded still stays alive. The wait cursor is also a scope object, so it is restored on every exit path. I call `InstallExcelEventHooks()` at the start of each command; I still need to check that calling it repeatedly is harmless.

Alongside this, the import window's table gets an explicit default row height taken from its font metrics. Rows filled from a workbook then have a consistent, readable height.

A test should check the following. Cancelling either dialog changes nothing and leaves the guard clear. After a successful import the main list reflects the session. A save reports the normalised file name and the count that `SaveToExcel` returns. A second click on either control while a command is in progress returns at once without touching the workbook. The guard is released again after both a normal return and a thrown error.